On Windows, limpet should take paths the way people there type them: with "\" between folders, mixed separators, doubled separators, ".\" prefixes, drive paths, lists with CRLF line ends, and manifest entries. The names it stores should always use "/", and `extract-all` should accept a selection written with "\". Absolute, UNC, root-relative ("\assets\...") and ".." names must be refused with the same message and hint as on other systems. An argument beginning with "/" must be read as a file path, not an option. Today these cases are not pinned down.

The existing tests in this fixture cover name normalisation with "/" paths. They check that "./b.txt" becomes "b.txt", and that names `extract-all` would refuse are refused when binding. Nothing exercises the Windows forms of the same inputs. If source paths are only split on "/", then "assets\logo.png" would probably come through as one name with a backslash in it. A user on Windows would see stored names that differ from the ones they would get on another system, or see an archive that `extract-all` later refuses. I still need to check where the CLI normalises names and make sure "\" counts as a separator there on Windows.

I want one table-driven test, guarded by `#ifdef _WIN32`. The behaviour only makes sense where "\" is a separator; elsewhere it is a legal filename character, and forcing it would change meaning on POSIX. Each case lists the arguments after "bind program", the expected names, or, when the names are empty, the expected refusal text. Refused runs must exit with 2. Their stderr must contain the refusal followed by "; store it under another name with --name-from basename", so the hint stays the same as on other systems.

The accepted cases are plain backslash paths, a ".\" prefix, mixed "/" and "\", and doubled "\\" with ".\" in the middle. All of these must collapse to "assets/sub/deep.txt" or "assets/logo.png". With `--name-from basename`, a drive path and a backslash path both keep only the last part. Recursive binding of "assets\" with a trailing separator, and of ".\assets" with `--exclude sub\*`, checks that directory walking and patterns agree with the "/" names. I build the drive path from `Path()` by swapping "/" for "\". I assert that its second character is ":", so a fixture change that stops producing a drive path fails loudly instead of silently testing something else. I also need `<algorithm>` for `std::replace`.

The refused cases are the drive path itself, a "\\server\share" UNC path and a root-relative "\assets\logo.png". All three must be called absolute paths. "assets\..\assets\logo.png" must be refused for containing a ".." part, not resolved away. The root-relative case is the one most likely to slip through: it has no drive letter, yet on Windows it is not relative.

Inputs that do not come from argv need the same treatment. A `--files-from` list written with "\r\n" line ends and backslash paths should yield the two "/" names. This shows the CR is trimmed and the separators converted. A JSON manifest whose "file" is "assets\\sub\\deep.txt" should store "assets/sub/deep.txt". `extract-all -C out assets\sub` should then select that entry and write it under out/assets/sub. Each of these probably reads paths through a different route, so I should look at each to see that it shares the normalisation.

Last, on Windows a leading "/" traditionally starts a switch. So `info /nothere/app` is a good check that the parser treats it as a path. It should exit 1 with exactly "limpet: Cannot open file /nothere/app: it does not exist" rather than a usage error.